The frame cycle keeps the fiber scene layer between repaints and draws the 2D overlay on top of it. That overlay covers the embedding points, filter widgets, MDS magnifier, brush stroke and selection boxes. Today nothing records what the overlay last showed. So the cycle cannot tell a repaint that changes only the overlay from one that changes nothing.

The overlay should be drawn again exactly when something it shows changes, such as a filter bound, zoom, pan, pointer, point-size mode or an embedding point. The fibers should not be redrawn in that case. The overlay should be drawn once over each scene layer shown, and not at all when nothing changed.

This file already builds a `sceneKey` from a `Hasher` over cameras and the fiber sets, which decides when the scene layer can be reused. No such key exists for the overlay. I am adding `overlayKey(ws, width, height)` next to it. It hashes only what the overlay shows, so the frame cycle can compare it with the key of the overlay last drawn. I prefer this to dirty flags set from gesture and command code: a hash over state cannot miss a code path that forgets to set a flag, and it matches how `sceneKey` already works. The overlay key stays separate from `sceneKey` so that overlay changes never invalidate the kept layer.

The contents follow the layout. Both layouts hash the size, the layout flag, the class and box palette colours, and `pointSizeMode`. The four-view layout also hashes its rects, the 2D pan and zoom of the left and right cameras, and both sets. The two-view layout hashes its own rects, the main 2D camera, `mdsMagnifier`, `pointer2D`, `dragRegion`, `brushPath`, the six filter bounds, each box's colour and members, `boxCommonFibers`, and the left set only.

Per set, I hash `pointsStamp`, the fiber count, embedding, labels, the selected, visible and `passesFilter` flags, and the class count. For class curves I hash only whether each one has points, plus their embedding. I also hash the stat ranges, bin counts, histograms and bin edges. The per-fiber length, FA and curvature matter only when points are sized by them. I skip them under `PointSizeNone`, so an ordinary repaint does not walk every fiber for nothing. The one risk is leaving out something the overlay draws, which would show a stale overlay, so the list has to track the overlay drawing code.

The frame cycle still needs to call this key and count overlay draws. Filter drags should become single undo steps that restore the bounds and `passesFilter`, since those now affect what is drawn. The tests should apply each overlay-only change on its own: pointer, zoom, pan, magnifier, a length or curvature bound, point-size mode, a moved embedding point, a brush stroke. Each change should reuse the scene once, draw the overlay once, draw no full slices and no coarse scene, and match the one-go frame pixel for pixel. A second test should pin down one overlay draw per layer shown, however many pieces the full layer takes, and none for repaints that change nothing.